Plain-number output in grid exports (CSV and similar) is slow for calculated or non-exact values. Every such cell builds a temporary QString, then searches it and patches it just to write a few digits. On large grids this cost adds up. I want these values written faster, with output byte for byte the same as now. That means the same fixed-notation rounding (halves away from zero), the same regional decimal separator, the same trailing % for percentages, and no minus sign on a negative value that rounds to zero. Exports must not change visibly.

Today appendPlainNumber has two paths. Exact values with at most four decimals go through appendUnits, which is already cheap. Everything else is scaled by 100 when the picture is a percentage, then written with QString::number(…, 'f', decimals). The result is checked for a "-" followed only by zeros (and the point), has that sign stripped, has the point replaced with the regional decimal, and is appended as a QStringView. That allocates a string per cell and runs several passes over it. I want the common case written straight into a small stack buffer of chars.

std::to_chars with chars_format::fixed and a precision is the obvious tool. It writes the correctly rounded decimal of the exact binary value. Its one difference from QString::number is the exact tie: to_chars rounds a tie to even, while QString rounds it away from zero. So 0.125 at two decimals, 2.5 at zero, or 0.03125 at four would come out differently.

A tie happens only when the double's exact value times 2×10^decimals is an odd integer. Writing the value as an odd m times 2^e, that product is m×5^decimals×2^(e+1+decimals). It is odd exactly when e+1+decimals is zero. I can get e from frexp, scale the fraction to a 53-bit integer, and count trailing zeros to make m odd. That test is exact and cheap.

For a tie I ask to_chars for decimals+1 digits. Those digits are exact, since the value has exactly that many decimals. I drop the final 5, and the point too when decimals is 0, then add one to the last remaining digit with a carry that skips "-" and ".". Working on the magnitude this way rounds away from zero for negatives as well. When every digit is 9, a leading 1 goes in after any sign, so the buffer needs room for one more char. 64 bytes is plenty.

I prefer this to scaling by 10^decimals and calling std::round. That multiplication itself rounds, and it would misplace ties that QString handles from the exact value. I also prefer it to snprintf, which brings locale and rounding-mode concerns. To keep the fast path provably exact, I limit it to finite values below 2^53 in magnitude and at most 15 decimals. Anything else (infinities, NaN, huge magnitudes, long precisions) falls back to the current QString code, unchanged. The sign rule carries over directly. If the buffer starts with "-" and holds only zeros and points, I skip the sign. -0.0 then comes out as "0" both ways, and isHalfway returns false for zero. Each "." becomes the regional decimal via appendChar as I copy. The percent suffix stays where it is. The header needs <bit>, <charconv> and <cstring>.

A test should compare appendPlainNumber directly against QString::number plus the same sign rule and separator swap, over decimals 0 through 5, with and without percent. It should cover exact ties (0.125, ±2.5, 0.03125, 9.5, 999999.5), values that only look like ties (0.15, 0.145, 9.995), carries through nines (99.5, 0.95, 0.9999), negatives rounding to zero (-0.004, -0.0), tiny values (1e-300), huge values (±1e20) that exercise the fallback, and values near 2^53 such as 4503599627370495.5 and 1e15+0.5.